Double-clicking a rotary knob does nothing special. A user who has turned a knob has no quick way back to the parameter's default and has to drag it back by eye. A double-click on a knob should snap it to the value the panel gives as that parameter's default.

The rotary already takes configuration through SetProperty codes such as kReset and kAnimate. It handles Click, MouseDown, Drag and MouseUp, but it never overrides DoubleClick. The knob doesn't know what "default" means, since the mapping from parameter value to position belongs to the panel's converters. So I'll add a property code that lets the panel push a position, and store it with an on-flag. Until the panel sends it, a double-click does nothing and returns false, so panels that never configure it behave as before. I'm keeping this separate from the existing reset value because the panel already sends kReset with a fixed kResetPosition, while the parameter default can differ per knob.

In DoubleClick I check the flag, mbEnabled and PointerInside, the same conditions Click uses, and then call SetValue. The press that follows still runs MouseDown tracking from the new value, so a double-click-and-drag works. On the panel side, kDoubleClick should only be sent for rotary controls that have a converter, and the position should come from ValueToPosition applied to the descriptor's nDefault. A test should pin down three things: the value lands on the default, nothing happens when the knob is disabled or the pointer is outside it, and nothing happens when the property was never set.